During ffmpeg playback the session's position can run past the video's known duration. ffmpeg reports the output time of its furthest stream, and an HLS playlist can declare less time than its segments actually hold. In either case the running position goes beyond what the log gave as the duration, and that inflated value is kept as the best position seen. The position, and the final place the session reports, should never exceed a known duration. They should also never fall below the best position seen or a pending seek target. This keeps resume points and end-of-episode handling consistent with the duration we detected.

Today the player computes the running position as base_secs_ plus report_.played_secs() with no bound, and feeds that into best_secs_. pipeline_final_position clips only the incoming position to the duration and then takes the max with best. So a best that already passed the duration, because it was taken from an unbounded running position, comes straight back out unclipped. Also, begin_pass calls take_report before read_duration. On the first pass with a known duration, the position is computed before the duration is even known.

I'll add a small within_duration helper that clips only when the duration is positive. I'll build pipeline_position on it so the running position is bounded where it is produced. I'll also reorder pipeline_final_position to take the max with best first and then clip, so the result is "never past a known duration" even when best is too large. I prefer bounding at the source over only patching the final report, because best_secs_ is derived from the running position and would otherwise stay poisoned. In begin_pass, read_duration has to run before take_report.

The edge cases I need to cover:
- A zero duration means unknown, so nothing is clipped.
- A seek target ahead of the current position still wins, as in 40 vs a best of 70 with duration 100.
- A best past the end gets brought back to the duration.
- A long overrun from a resumed base is clipped.

A parameterized test should pin down both the running and the reported values for these cases. An end-to-end test with a playlist declaring three one-second segments that actually hold more media should check that the detected duration and the final position are both 3 and that the session moves to the next episode.